Every save the user makes in the manager window (a record or contract edit, a delete, a restore from the Corbeille) is followed by a whole reload of every table on the window's thread. On a hosted link the window freezes after each save. The window should show the saved rows, plus any rows colleagues saved meanwhile, without that stall, and should keep the user's view.

Today RecordEdits, ContractEdits and the Corbeille's restore callback all call reloadAll after a save. That reads the five tables whole on the window's thread. The loader can already read only the rows that new audit lines name, on its own thread and connection, and the save's own audit line names its rows. So I'm adding reloadSaved. It awaits a Saved job that reads those rows along with the tables' check values in the same statement, so a change made outside the program is still picked up, just as the whole reload would have picked it up. While it waits, the window paints but takes no input; the "loading" property marks that. When the loader can't answer (no whole load held yet, or its connection failed), it falls back to reloadAll.

There are edge cases. A save usually happens under a dialog, and received() currently parks outcomes in pending_ while a dialog is open. So I count savesWaiting_ and let outcomes through while a save waits. Any older pending_ outcome has to be applied first. Under a refill hold the lists stay stale, so heldListsBehind_ makes the next save once the hold is over refill them, with the user's view kept. The bench should time a save until the new name is listed, compared against the old whole reload.